The branches screen's constructor and setArguments take the base currency as a loose string. Sibling screens such as items and stock transfers are moving to take the shell's workspace instead. The branches screen should accept the workspace the same way, so callers pass one consistent bundle rather than picking out fields one by one.

Right now BranchesScreen takes the user, a baseCurrency QString, the active branch id and two callbacks, both in its constructor and in setArguments. It stores the currency in m_baseCurrency. The items and stock-transfer screens now take a Workspace and copy out what they need: the base currency, and also items or branches where those apply. I'll do the same here so every screen is built from the same object. The branches screen only needs workspace.baseCurrency, because it fetches its branch list from the server through _fetchBranches.

I'll keep m_baseCurrency as a copied value and not hold a reference to the workspace. A reference could go stale, and the other screens copy their fields too. The header needs the workspace include, and I'll add a short comment saying only the currency is kept. The active branch id stays a separate parameter. Every call site that builds or reconfigures this screen must now pass the workspace, so those need a look. A test should check that the currency comes from the workspace in both the constructor and setArguments.